When a body line handed to the message writer contains a lone CR or LF, it goes onto the wire as is. The result is not a valid CR LF line, and a "." that follows the lone line end is not dot-stuffed, so a receiving server can misread where the message ends. Bodies with NUL, BEL, ESC or DEL also go out raw, which 7-bit text does not allow. Every line end on the wire should be CR LF, every resulting line correctly dot-stuffed, and such control characters should force quoted-printable. This matters for plain bodies, bodies with attachments, and explicit 7bit text parts.

From the outside, the writer treats each entry of a message's body list as one line. It appends CR LF and dot-stuffs a leading ".". Nothing stops a caller from putting "\r" or "\n" inside an entry, and I suspect those bytes go straight through. A bare LF then reaches the server, and the text after it starts a new line as far as a reader is concerned. Stuffing is only checked at the start of the original entry, so a following "." is never doubled. Some servers treat bare LF as a line end, so "x\n.\r\nMAIL FROM:<y>" could end the data early and leave the rest to be read as commands.

I want lone CR and lone LF inside an entry to become real line breaks. Each resulting piece should be stuffed as its own line. I prefer this over rejecting such bodies, because callers build bodies from pasted text or files with mixed line ends and expect them to be sent. I also prefer it over encoding the whole body, since plain text that only has odd line ends should still read as plain text. The split has to happen wherever lines are written, not only in the top-level body path. That includes a text part marked "7bit" that no encoder touches, and the html sibling part.

The edge cases are in where the break falls. An entry "a\rb" becomes "a", "b". An entry ending in "\r" followed by an entry starting with "\n" must not merge into one CR LF. The first gives a break plus its own terminator, and the second starts with an empty line. So "end\r", "\n.lead" gives "end", "", "", "..lead". Treating each stray byte as one break keeps this predictable, and it follows each entry's own boundaries.

Control characters are a separate problem. NUL, BEL, ESC and DEL in a body that would otherwise go out 7bit or 8bit make the message non-conforming. Some relays strip or choke on them. The text should switch to quoted-printable when any of them appear, both as the plain body and as the text part beside an attachment. Tab and form feed stay allowed and must not cause encoding. After encoding, none of those four bytes may appear anywhere in the output. A MIME parser reading the wire should recover the original line with no defects. Because the parser reads the raw wire, the stuffed "..dot" shows up in its decoded text, and the test has to expect that rather than "." alone.

On the writer side this probably ties into the other encoding decisions being made now: 8BITMIME handling, line-length limits and file-name cleaning. The control-character check likely belongs where the writer chooses the text transfer encoding. The line splitting belongs in the common line output.

The tests should pin exact body bytes for the three split cases. They should also check on the whole wire that every CR starts a CR LF and every LF ends one. For the 7bit text part they need the exact header-to-body sequence. For each control character, with and without an attachment, they need the presence or absence of quoted-printable and a parser round trip with zero defects. For the allowed characters, the raw line should appear unchanged.